The native Windows reader lets you look at one song's track listing, but it has no way to reach the Songs window that the Qt front end already offers: the table of every song in the folder, with filtering and batch Export MIDI… and Render WAV…. Windows users should be able to open that songs list from the listing's right-click menu, which shows "&Songs\tCtrl+L", or by pressing Ctrl+L. This should work even before any file is loaded, and the window should appear right away and stay open alongside the form.

Today the right-click menu of TFormWindow offers Copy, Copy All, a separator, Piano Roll, and then the song entries from SongMenu, which give only Export MIDI…. The accelerator table knows Ctrl+O and Ctrl+R, and Run dispatches ExportMidi and PianoRoll, but nothing opens a songs list. I will give TFormWindow a Songs window of its own, held in a member that starts out empty and is created by a new TListCommand::Songs. I will call SongMenu with the extra argument that asks for the Songs entry, bind Ctrl+L whenever there is a song, and let the songs window's PreTranslate see messages before the roll and the form handle them. In the destructor it is reset first, so its folder reading and any batch job stop before the form goes away. Class registration moves into a shared RegisterWindowClass so the new window can register its own class the same way.

Some things have to be shared with the Qt side rather than copied. The column alignment goes into SongColumnRightAligned, and the texts go into songs/SongsTexts. BatchOutput leaves the batch header, presumably for archive/BatchNames. The batch job also grows a thread count, so it runs on the same pool as the terminal tools.

The test extends RightClickMenuEntriesAndWhatTheyDo. Before and after Load, it pins down that "&Songs\tCtrl+L" is enabled and sits between Piano Roll and Export MIDI…. It also checks that Songs() is null until Run(TListCommand::Songs) is called, and that once it is called the window exists and is visible.